The flat-table form of the printable report is meant to leave out the column the list is sorted by, whether or not sub-headings are on. When the list is unsorted, or sorted by a column the table doesn't have, every chosen column should print. No test holds this rule down today. A later change could bring back the repeated sort column, or drop a wanted one, and nobody would notice. I want it covered, including that each row still gets a cell for every printed column.

The existing PrintableReportTest cases check sub-headings of a sorted list, but none checks which columns a flat table prints against page.lastSortColumn. I'll add one table-driven test: a single row with a name in column 1 and a date in column 8, with those two columns chosen as "שם" and "תאריך", and params.flatTable set. The cases are: an empty sort, "Nothing" (a column the table lacks), "date" and "Name" without sub-headings, and "Name" with breakTitles. Looping over one row and one column list, with SCOPED_TRACE naming the sort, keeps any failure readable. Covering breakTitles both ways matters because the rule has to hold even when no sub-heading carries the value.

To read the printed columns I'll collect the text between each "<b><big>" and "</big></b>" in the Cp1255-to-UTF-8 output, joined with "|". That pins both which headings appear and their order. The names alone aren't enough: a column could lose its header but keep its cells, or the reverse. So I'll also count "\n<td width=" cells and expect twice the heading count, one header row plus the one record. This leans on the header markup and the td prefix matching only those cells, which I should check against the report builder before relying on it. If the current output fails these cases, the builder needs the matching fix, not the test.